When the headless replay runner crashes or trips an error, the error report gives no site code, so there is no way to tell where in that file it failed. That file handles key-name lookup, hashing, reading key scripts, state hashing, the headless host's end-of-tick step, the headless setup, and the run loop. None of these functions set an error site today. Every entry point in this file should record a site code of its own, in a block of numbers kept for this file, so that a failure during a scripted headless run points to the exact function.

None of the functions in this file call Set_Err_Site today. That covers Key_By_Name, THash::Add, Read_Key_Script, State_Hash, THeadless_Host::End_Tick_Input, Set_Headless_Setup, the THeadless_Run constructor and THeadless_Run::Run. If one of them fails, the report carries whatever site some earlier function left behind, probably in the level or rendering code. That is misleading when I am chasing a desync or a bad script line. Elsewhere in the project, codes are being regrouped into per-file blocks. This file gets the 506xxx block, numbered in source order, so I use 506001 through 506008. The one-line forwarding methods such as Update_Sounds and Do_Pending_Restart just delegate to Current_Level, and I leave them alone.

I put the call as the first statement of each body, the same way the other files do it. In End_Tick_Input it goes before the Current_Level check, so the site is set even when there is no level. THash::Add is the awkward one because it runs inside the per-byte hashing path, and State_Hash calls it many times. Each call overwrites the site with 506002. So a failure after a State_Hash call will report the Add site and not 506004. That is acceptable, because it still points into this file, but I should keep it in mind when reading reports. Adding the call also adds a little overhead per Add. I think that is fine for headless runs, but it is worth a quick check that the replay timing does not depend on it.

A test should check that each of the eight codes is unique across the project. It should also check that after a scripted run the last recorded site is one of this file's codes. Most important, the step hashes must stay exactly the same, since setting the site must not touch any state that State_Hash reads.